The print service does not go through the program's dialog abstraction the way the rest of the window does. Its PDF export opens its own file dialog. When a claim has no host, its warnings pop up a message box directly. Tests can only answer the export by swapping in a callback on the service, and a host-less error cannot be scripted at all. The export's Save As dialog and the service's fallback messages should go through the same dialogs object as every other box. That way they behave consistently and tests can drive them with the existing scripted dialogs.

Today CPrintService has a default constructor and a public std::function member, askPdfPath, that tests overwrite to answer the export's file dialog. When nothing overrides it, AskPdfPath in the service's source builds a QFileDialog itself. It picks a fallback folder (Documents, then home) when the target folder is empty or missing, and reads caption, filter and default extension from a PdfExportTarget struct. Separately, Tell routes a message to the claim's host when there is one. Otherwise it execs a QMessageBox right there. So the print service has two private dialog paths that the rest of the program does not share, and the host-less message path cannot be tested at all.

The fix is to hand the service an IDialogs reference at construction and keep it as m_dialogs. Tell and everything that calls it (FacesPresent, PrintChosenPages and the rest) take the dialogs through. The host-less branch becomes dialogs.Message. The file dialog becomes a FileDialogRequest passed to the dialogs' FilePath. I'm dropping PdfExportTarget in favour of FileDialogRequest rather than keeping both. The request type already carries a caption, an initial folder, a file name and a save flag, so a second struct would only need translating. PdfExportTargetOf becomes PdfExportDialog, which returns the ready request with "Eksporter til PDF" as caption. The folder-fallback logic in AskPdfPath probably belongs in the real dialogs implementation now, and that needs a check so the behaviour isn't lost. The QDir, QFileDialog, QMessageBox and QStandardPaths includes leave the service. The askPdfPath hook goes away entirely rather than staying as an override, because one way to script answers is enough.

I considered leaving Tell's host branch alone and only adding the dialogs as the fallback. That is what I'll do. Messages still go to the claim's host when it exists, so they land where the claim's other messages land. Only the no-host case moves off the raw message box. The constructor is explicit, since a reference conversion from IDialogs to a service would be surprising.

Every place that builds a CPrintService has to pass dialogs. In the tests that means a local ScriptedDialogs in the preview test, the page-count test and the export tests. In the end-to-end export through the main frame, the frame and the service share one ScriptedDialogs. Connecting the service in the real program probably needs the same dialogs object as the frame, which I still need to look at. One unrelated spot in the tests sets other deductions through EditClaim on the claim data instead of SetOtherDeductions. I'll follow that, and tweak a comment wording while I'm there.

Edge cases worth pinning: an empty answer queue in ScriptedDialogs returns nullopt, which is the cancel path. A path into a missing directory must fail loudly. With the host cleared, the failure message must reach the dialogs and not the host.

The tests should check several things. In the frame-driven export, exactly one file dialog is asked, with caption "Eksporter til PDF", file name "bergen.pdf", and an initial folder that sits beside the claim. In the direct export test I queue four answers: a good path, nullopt, and the missing-folder path twice. Those cover success (a PDF file, no messages), a silent cancel, a told failure with caption "Feil ved eksport" and text starting "PDF-filen ble ikke lagret.", and then the same failure after SetHost(nullptr). That last one must show one message in dialogs.messages while host.messages stays at one.